The window-place test today checks only two dialogs, Settings and the export dialog. For each it checks that the dialog shows again where it was last time and where the user last dragged it. It never checks where a dialog first appears, and it leaves out About and the Level Meters configuration dialog. Those two are reached through the main menu, not by a shortcut key. The test should also cover them. It should check that each dialog first shows centred on the screen, or, for the export dialog, centred on the main window. Misplaced first appearances should then be caught.

The test ADialogOpenedAgainShowsWhereItWas walks a list of Dialog structs. Each struct holds a title, a keysym and a modifier list. The open lambda calls session->KeyToMainWindow with those values and waits for the steady window. The test then closes and reopens the dialog three times and checks that it keeps its place. It drags the dialog by its title bar and checks the new place too. That is enough for shortcut-opened dialogs. About sits under the Help menu and Level Meters under View > Toolbars, so a keysym plus modifiers cannot describe how to open them. The test also never looks at the first placement, which is exactly where a centring mistake would show.

I want to reuse the menu-driving steps that Exit already performs. Exit waits for any popups to clear, sends Alt plus the menu letter to the main window, waits for a popup and then presses the item's key. I'll move that into a helper, MenuItem(menu, items). It returns false when the menu never opens, and Exit keeps its ASSERT_TRUE on the result. I return a bool instead of asserting inside the helper because the dialog openers run inside a lambda. There, a missing menu should simply lead to WaitForSteadyWindow failing, and the existing ASSERT_TRUE(first) with Describe() reports that better. The items parameter is a list of keys, so Level Meters can go through the Toolbars submenu with XK_t, then XK_Up to reach its last item, then Return. About is Help then XK_a.

The Dialog struct then holds a std::function<void()> for opening in place of the key and modifiers. A small key(keysym, modifiers) factory keeps the two shortcut entries short. The factory captures its values by copy because the struct outlives the call. I considered adding an optional menu path next to the keysym. A callable is simpler and does not force every entry into one shape.

For the first placement I add a bool, overMainWindow. The export dialog is placed over the main window, and the others are centred on the screen. The reference rectangle is Main().geometry or QRect(QPoint(), options.screen). I compare centres with manhattanLength() and allow up to 2. Qt's center() rounds down, and an odd width or height has no single middle pixel. Each axis can then be off by one, so the sum can reach 2. The geometry compared is the client area, not the frame, so the title bar does not shift the expected centre. That only holds if the program centres the client area. The failure message gives the actual x and y and Describe() so a miss can be read.

The Level Meters path relies on it being the Toolbars submenu's last item, reached by pressing Up. I'll note that in a comment, because a new entry at the end would break the path. The window title must match the WaitForSteadyWindow title exactly: "About Tessivox" and "Level Meters". Closing with Escape has to work for both new dialogs, and the title-bar drag has to work wherever a window manager is in use. The test is parameterised, so both setups run.

The test should pin down four things. Each of the four dialogs opens by its real user path. Each first appears centred on the screen, or on the main window for export. Each reopens at the same place three times, and after a drag each reopens at the dragged place.